The kill-survival test for the live log is flaky on loaded machines. It forks a child that starts a log and appends rows forever, then kills it after a fixed delay counted from the fork. When the machine is busy, the child may not have created its file or written a single row before the kill lands, so the test fails or checks nothing useful. The kill should be timed from the moment the child has really started writing, so the test reliably exercises a mid-write kill.

Right now KillMidWrite forks, sleeps for delayUs in the parent, then sends SIGKILL and reaps the child. The delays used by LiveLogKeepsEveryCompleteRow (3000, 11000 and 25000 microseconds) are measured from fork. A slow scheduler can eat all of that before LiveLog::Start runs, so the log file may not exist or may hold no rows when the kill arrives. The test then fails for reasons unrelated to crash safety.

I'll add a sibling helper that opens a pipe before forking. The child's write loop receives a callback it calls once it has done real work. On the first call the callback writes one byte and closes the write end, and later calls return at once because a flag records that it has already fired. The parent closes its write end, blocks on read, and only sleeps delayUs if it got the byte. If the child exits early, for example through _exit(1) when Start fails, read sees end-of-file, and the parent kills and reaps without sleeping. The original KillMidWrite stays as it is, since other tests probably rely on it and may not have an obvious point at which to signal.

In the live-log test I call started() right after each AppendLogRow. That way the delay is counted from the moment at least one row has been appended. The test's existing assertions stay the same. What matters is that every delay now lands while rows are actually being appended, not before the file exists.